The hour-entry form, the record checks and the staging inserts each do decimal arithmetic their own way: string digit multiplication in one place, 128-bit kopeck arithmetic in another, and a separate decimal type under reports. One shared exact decimal should serve all of them, so amounts and rates are computed and formatted the same everywhere.

Right now TForm24::Edit6Exit fills DBEdit2 with the record's amount. It takes the rate string from journal::HourRate and the hours text, with "0" when the hours are empty, and multiplies them through journal::DecimalTimes. That is schoolbook multiplication on digit strings, and the result's '.' is then swapped for the locale's decimal point. The journal module also keeps its own ParseDecimal/Format/WholeDigits, and ShiftDay carries an __int128 kopeck type. I am moving the reports decimal into db, giving HourRate an optional db::Decimal return, and deleting the string helpers, so this caller has to change with them.

Here I parse the hours with db::Decimal::Parse, treat empty hours as zero, and show the product through general() only when both the rate and the count exist. Otherwise the field is left empty, as it was when DecimalTimes returned nothing. I still need to check that general() gives the separator the user expects, since the explicit replace goes away, and whether Parse accepts a comma typed in Edit6. Tests should pin down four cases: empty hours give zero, non-numeric hours give an empty field, a missing rate gives an empty field, and a fractional rate with the holiday and night factors multiplies exactly.